Every time a task completes during an hour run, all task teams are rebuilt and every cached team capability figure is thrown away. A completion usually moves only a few workers, so this is wasted work. Only the teams whose membership actually changed should be rebuilt and lose their cached figures. The rest should keep theirs, and the results must stay the same.

Right now RunHours calls RebuildCrews after each CompleteTask. That calls crews_.Rebuild and then clears teamCapabilities_ entirely, so every team's capability has to be worked out again on the next hour. This is needed only for teams that gained or lost a member. I'm keeping RebuildCrews for the start of a pass, where the values really can differ. For completions I'm adding UpdateCrews, which asks crews_.Update for the positions that changed and calls teamCapabilities_.Forget on the item at each of those positions.

Update compares each worker's old placement with the new one. It marks both the old and the new position, skips position 0, and rebuilds those teams. If the worker pool or the task count differs, it falls back to a full Rebuild and returns nullopt, and then I clear every cached figure as before. A test should check that after a completion, an untouched team keeps its cached capability, and that a team that lost or gained a worker is recomputed with the same value a full rebuild would give.